When a user drags a series out of the chart and releases it far away, the series is removed, but nothing on screen marks the removal. The series just vanishes, which can feel like a glitch. We want the familiar "puff of smoke" at the drop point whenever a drag-out actually removes a series. No puff should appear when the drag is cancelled (for example with a key press), or when no removal delegate is set and the series therefore stays put.

Today, QZChartMainArea::performSeriesRelocationTask handles DraggingCommand::Kind::Remove by asking m_seriesRemovalDelegate to remove the series if a delegate exists, and otherwise does nothing. No visual feedback comes with it. The fix belongs in that same branch. I plan to call platform::showPoofEffect with m_dragEndScreenPoint only after the delegate has been asked, inside the guard that checks for the delegate. That ties the puff to the case where removal is actually requested. A cancelled drag never reaches the Remove command, and a missing delegate skips the branch, so neither shows anything.

I am putting the call here rather than inside the drag session's release handling because release does not know whether a delegate exists or whether the drop means removal. The relocation task is where that decision has already been made. The puff should appear where the pointer let go, so I use the screen-space drag end point rather than the series' position in the chart.

To test this, the effect needs to be observable. I expect a counter, platform::poofEffectCount, next to showPoofEffect in the PoofEffect header. The existing ChartMainAreaDragTest case covering release-outside, key-cancel and no-delegate fits well. In each block I take a baseline count. After a real removal of "b" the count should rise by exactly one. After the cancelled drag it should be unchanged. After the release with the delegate set to null it should also be unchanged, while allSeries still holds three entries.